The sources do not all follow one formatting style. Some lines are wrapped well short of the project's line width, and short case labels, one-line bodies and using-declarations are laid out in different ways. The whole tree should be reformatted so it matches the configured formatter and stays clean from now on.

This file is an interop test. Its Add helper splits its RunCommand call across two lines at an odd continuation point, even though the statement fits when the whole call moves to its own line after the assignment. The declaration of the two stat structs also differs from what the formatter produces. None of this changes behaviour. It only makes the file drift from the formatter's output, so any formatting check would flag it and every real edit would pick up unrelated noise.

I am running the formatter over the whole tree instead of hand-fixing single spots, so every file ends up in one consistent style. The other files need the same treatment: wider wrapping limits, single-line case labels, sorted using-declarations, and function bodies on their own lines. The layout it gives for the brace-initialised stat pair looks awkward, but I accept the formatter's output rather than fight it. Nothing new needs testing. The existing tests should build and pass unchanged, because only whitespace and line breaks move.